Parsing a user reply gets the follow mark wrong. A reply carrying "isFavorite": false still leaves the user marked as followed. A reply that describes the current user's relation to someone (blocked, reported) but leaves out the follow key also keeps an old follow, even after that person was unfollowed elsewhere. The follow mark should match what the service says. Replies that say nothing about the relation should leave the follow, block and report flags alone. Values such as 1, "1", 0 and null should read the way the service means them. Until this is fixed, follow buttons and lists show people as followed when they are not.

Today a user parsed from a reply keyed "isFavorite": false still reports isFavorite() as true. The existing field test expects exactly that, on a reply whose isFavorite key holds false. So the parser probably treats the key's presence, or any value at all, as a follow instead of reading the value. The in-place update test also relies on the follow surviving a later reply that lacks the key: "absent: the follow mark stays". That rule is too broad, as I explain next.

When the service describes how the current user relates to someone, it sends the relation as a group: isFavorite, isBlocked and isReported. A relation that arrives without isFavorite means there is no follow any more, for example after an unfollow from another screen. A reply that carries none of the three keys is just a profile fragment, such as a name or a city, and says nothing about the relation. So the rule I want is this. If the reply has any of the three relation keys, the follow becomes the truth value of isFavorite, and a missing key reads as false. If the reply has none of them, the follow stays as it was. Block and report are different. Each changes only when its own key is present, so a reply with isFavorite and isReported keeps an earlier block. I keep them per-key because nothing in the expected replies suggests that an absent isBlocked means "unblocked". The follow is the one flag the service leaves out when it is off.

The values have to be read as truthiness, not as presence. true, 1 and "1" mean true. false, 0 and null mean false. So "isFavorite": null together with "isReported": 0 clears both flags, and null still counts as the relation being described. I need to check that the shared boolean reader in the parser already accepts the string "1" and null. If it does not, it needs to be fixed there rather than patched around for this one field.

Two existing expectations change. The field test now expects isFavorite() to be false for the false value. The in-place test's second reply gains "isBlocked": false and "isReported": false, so it now describes the relation without a follow. There the follow must drop to false, while age, location and the grow-only score and coins keep their current behaviour. The test still has to confirm that the same object comes back from the repository.

A new table-driven test should run one user through a sequence of replies, each parsed on top of the one before, and check all three flags after every step. The sequence should cover these cases: a full relation; a bare name, where everything stays; a false follow together with a new block; a numeric follow with a report, where the absent block stays; a bare city, where everything stays; block and report both off with no follow key, which unfollows; a string "1" follow; and a null follow with a zero report. A SCOPED_TRACE on each reply makes it clear which step fails.